Blocks submitted to the main queue before a QCoreApplication exists never run once the application starts its event loop; they only run if someone calls runUntilIdle(). Their order relative to Qt's own posted events is also not dependable. A block submitted from inside another block during runUntilIdle() may not run in that call at all. And the hand-off through Qt needs hand-written ThreadSanitizer annotations. Main-queue blocks should run in submission order under exec(), whenever they were queued, interleaved correctly with Qt events, and without sanitizer-specific workarounds.

Right now MainQueue::async has two paths. With an application, it wraps the block in a lambda and posts it through QMetaObject::invokeMethod with a queued connection. Without one, it pushes the block onto blocks_ under mutex_. runUntilIdle drains blocks_ through drainManual, calls sendPostedEvents, and drains again. Because the block travels inside Qt's event, Qt's internal locks do the hand-off between threads, and ThreadSanitizer cannot see them. That is why the file declares __tsan_acquire and __tsan_release on a dummy handOff address.

The two paths cause the bugs. A block queued before the application existed stays in blocks_. Nothing in exec() ever drains that list, so it runs only if someone calls runUntilIdle. A block submitted after the application exists goes straight into Qt's queue and would run first, ahead of the older one. A block posted from inside another block during sendPostedEvents is probably not delivered in that same pass. runUntilIdle then returns without running it and reports the wrong count.

My plan is to keep every block in blocks_ and let Qt carry only a wake-up. async always appends under mutex_. When an application exists, it also posts wake-ups while still holding the lock, one for each block that has none yet, tracked by pendingWakeUps_. Any blocks left over from before the application get their wake-ups first, in list order. Each wake-up decrements the counter and runs the front of the list. Since both the push and the pop go through our own mutex, TSan sees the ordering directly, so the annotation block can go. This also keeps a block's position among Qt events: its wake-up sits in Qt's queue right where the block would have.

runUntilIdle becomes a loop: sendPostedEvents, then take one block with runNext, and repeat until the list is empty. A wake-up whose block runUntilIdle already took just runs whatever is next, or nothing; either way the order comes from the list. The return value should count blocks actually run. So I'll keep a ran_ counter that runNext bumps, and take the difference across the call. It is only touched on the main thread. Wake-ups posted to an application die with it. A later application would then see pendingWakeUps_ too high and never post for the waiting blocks. So on the first async with an application I register a qAddPostRoutine, guarded by an atomic postRoutineAdded_ flag. The routine resets the counter and the flag under the mutex. drainManual goes away in favour of runNext.

The header needs the new members and the static forgetWakeUps, and drainManual removed. I should check whether anything else calls drainManual. Posting under mutex_ should be fine: a queued invokeMethod only enqueues, and wokenUp takes the lock later on the main thread. Still, the lock order against Qt's internal locks deserves a look.

The tests should pin two cases. First, a block queued from another thread before the application exists, plus one queued after, both run in order under exec(). The second block quits the loop, and a timer guards against hanging. Second, with Qt events interleaved around three blocks, runUntilIdle returns 3 and the order is event 1, block 1, event 2, block 2, event 3, block 3. Block 3 is submitted from inside block 1, so it must still run within the same call.